The module-level `random` entry points rand, randn, uniform, normal, beta, gamma and exponential are seven near-copies of one another. Each parses its arguments, converts its float parameters, reads a size and hands the draw to the same lock-releasing fill. Keeping them in step by hand invites drift: a fix to one can miss the others, and they no longer match how the core module now writes its repetitive entries. I want these functions to share one definition each of the dims-style and float-parameter-style entry, with no visible change to Python callers: same arguments, conversion order, errors, results and lock behaviour.

Today each of the seven functions is hand-written the same way. It takes its Params from params_of, opens a boundary and builds Args. rand and randn then turn the positional extras into a Shape with shape_from_args and call wrap_draw around random::rand or random::randn. The other five read their floats with a.f64 in order, parse the size from the argument after the floats, and call wrap_draw around the matching random:: function. They differ only in which function they call and in how many floats come before the size. exponential has one float, so its size sits at index 1; the rest have two, so theirs sits at index 2.

The shared header now provides float_draw and a Fill enum. float_draw works out how many doubles the draw takes from its signature, and a static_assert insists the signature is doubles followed by a Shape. It converts those doubles in index order and parses the size from the next argument. With Fill::parallel it goes through wrap_draw, the same lock rule the hand-written bodies used. That covers uniform, normal, beta, gamma and exponential without my having to count parameters per function. The sequential path is for the Generator side and stays unused here.

The core module already uses a table-driven pattern: a T(name, signature, form, argument) entry plus a form function, with TV_FORM_<form> defined to TV_DEFINE_ENTRY and TV_DEFINE_FORM_ENTRIES() generating the named entry points. I'll follow that pattern. dims_fill takes an `NdArray (*)(Shape)` and keeps the shape_from_args path. float_fill is a template over the draw and forwards to float_draw<Fill::parallel>. Both live in the anonymous namespace. After them I undefine and redefine TV_FORM_dims_fill and TV_FORM_float_fill and expand the entries. I considered folding rand and randn into float_draw with zero floats, but their size comes from the positional extras, not a single size argument, so they need their own form.

Outside this file, the list of random functions has to switch these seven from F to T entries naming dims_fill or float_fill and the random:: function. That list probably sits in the same header as the core table, but it still needs a look. float_fill deduces Draw from the passed function. If any of random::uniform, normal, beta, gamma or exponential is overloaded, deduction fails. So I need to check that each resolves to a single `NdArray(double..., Shape)` signature, or the static_assert will name the mismatch. The Params for each entry must still come from the same signature strings, because the generated entry supplies P instead of params_of.

On edge cases, conversion order has to stay first float, then second, then size. A caller passing two bad values should still get the error for the earlier one, and float_draw's brace-initialised array keeps that left-to-right order. exponential's size must still be read from index 1, which follows from K being 1. wrap_draw sees the parsed size before the body runs, exactly as before. rand() with no dimensions still goes through shape_from_args on an empty span.

Tests should pin this down from Python. With a fixed seed, each of the seven should return the same values and shape as the current build. Keyword forms such as size=, loc= and scale= should still be accepted. exponential(2.0, (3,)) should still give three values. A non-numeric low should fail before a bad size, size=None should still mean a single draw or whatever parse_size does today, and rand(2, 3) should still produce a 2-by-3 array.